The event loop tests hand a GLib timeout the address of a local flag and then need conditional cleanup so that a source still pending after a failure does not later write into a dead stack frame. I want these tests shorter and plainer, while staying harmless when a source is left pending.

Today each test declares `served` on its own stack and passes its address to `g_timeout_add` through `markServed`. It keeps the returned source id and calls `g_source_remove` when the flag never got set. The first test also stores `Clock::now()` in `returned` so it can compare it with the deadline. The cleanup exists only because the callback holds a pointer into the test's frame. If the source outlives the test, that pointer dangles.

I'd rather remove the cause than guard against it. If the flag lives at namespace scope and outlives every test, `markServed` can ignore its user data and set it directly. A pending source then writes only to that variable. The source ids and the conditional removal are no longer needed, and `nullptr` is the data. Each test must reset `served` to false before scheduling, because the flag now carries over between tests. A short comment beside the flag should say why it is kept beyond each test. In the first test I can check `Clock::now()` directly instead of keeping `returned`. Both checks still run after `waitUntil` returns. The lower bound still holds, and the 5s margin covers the small drift between the two reads. The tests keep checking the same things: the timeout is served, and `waitUntil` returns no earlier than the deadline and no later than 5s after it.